Building or rebuilding a data-aware tree view runs a full binary search over the key index twice for every record: once for the record's own node and once for its parent. Records usually arrive in key order, and a parent usually sits close to its child, so this is wasted work on large datasets. Lookups should be cheap when the key sits near the last one, while answers stay exactly the same.

Right now NodeFromCurrentRecord calls index_->FindNode twice per record. When every key is an integer, FindKeyIndex runs std::lower_bound over all of int_keys_ each time, even though the next record's key usually lands right after the previous record's node and the parent is usually close by. I want to add FindKeyIndexNear and FindNodeNear, which take a starting position. If the key is above the last key, which is the common ascending build, the answer is count after one comparison. Otherwise the search gallops outward from `near` in doubling steps until the key is bracketed, then runs lower_bound on that small range. The plain FindKeyIndex and FindNode become calls with near = -1, and a negative near means a full binary search. A near past the end is clamped to count - 1. I gallop rather than scan linearly because a stale or far `near`, for example after an out-of-order record, then costs only logarithmic time.

The view stores next_key_position_ for the record key, and the parent is searched starting from the position just found. I need to check where next_key_position_ is updated after a node is made, and that it is reset when a build starts. Tests should check that every starting position, including -5, 0, the count, and 1000, returns the same index and found flag as the whole search, including the -1 result for keys below all others. They should also cover an ascending run followed by keys in between, below everything, and a duplicate key, and a rebuild after that.